Several audit source files each carry their own private helper that looks up a table column by exact name in a column list. The copies are written in slightly different ways, and one file has a same-named helper that compares names case-insensitively. The lookup should be defined once, shared by every caller, and behave identically everywhere. The case-insensitive lookup should stay visibly distinct from the exact-name one so the two cannot be mixed up.

In this file, findCatalogueColumn walks syscolumns and returns the first column whose name equals the requested one exactly, or null. resolveChosenColumns and checkChangedFields use it to refuse fields that are not columns of the table. Other files have their own exact-match findColumn, some written with std::find_if, and one trigger generator has an isTableColumn boolean plus a hand-rolled loop that rematches the column to check a condition value. One state-checking file also defines a findColumn, but that one compares with Qt::CaseInsensitive. Once there is a shared exact-match findColumn, that local function would shadow the shared one with a different meaning. It needs its own name, something like findColumnAnyCase, so the case-insensitive intent is explicit.

I'll put one inline findColumn in the header that defines ColumnInfo and ColumnInfoList, keeping exact comparison. Every copy here already compares exactly, so callers see the same behaviour, including returning the first match when names repeat. Here I drop findCatalogueColumn and call findColumn at both sites. Elsewhere, isTableColumn and the rematching loop become a single findColumn call whose pointer is reused. Tests should confirm that an unknown column or changed field still gives the same refusal text, and that a case mismatch is still not treated as the column in exact-match paths.